The bank-slip print tests set up their fixture by hand, and the import-window tests do the same. Each test class repeats the same setup and teardown: font install and removal, PDF printer, current invoice, parameter row, text boxes, or an open import window. That duplication lets the copies drift apart. One shared slip fixture is wanted so that setup lives in one place.

Today ImprimeBoletoTest derives from testsupport::FaturaTest and builds everything itself. Its SetUp inserts the parameter row and an invoice, installs the barcode font and asserts that the install worked. It then selects the PDF printer, sets ctx.Fatura_Atual to {123, 0}, queries PARAMETRO for kGrupo into run.Rs_Parametro and wires Text1, Text2 and Text3 into run. TearDown removes the font. PaginaBoletoTest copies all of this and differs only in inserting a long-named employer in place of the default parameter row. I am moving that setup into a BoletoTest base in BoletoFixture.h, which still exposes run and ctx. The one step that varies, inserting the parameter row, becomes a virtual insereParametroDoBoleto that the long-data test overrides. I prefer that hook over keeping a copied SetUp, because the override needs to change only the insert.

Here ImprimeBoletoTest just switches its include and base class and keeps imprimeEmPdf, which calls IMPR_BOLETO(run). The import tests get the same cleanup through JanelaImportacaoTest, which takes the window setup and the controle helper. I need to check that the base SetUp still runs the parameter insert before querying run.Rs_Parametro, so the overridden row is the one read. The slip tests should produce the same PDFs as before.